When the score sheet is shown, the bid and seat panels and the show button stay on top of it, and key presses do not reach the table, so pressing a key does not take the sheet away as it should. Also, when the game asks for the table back, the picture under the sheet is not put back. The sheet should cover everything, any key should dismiss it, and the table should come back intact afterwards.

Today CVeskView builds the score sheet over m_picture and does nothing else when it appears. The m_bidDialog and m_seatDialog panels and m_showButton keep showing through, and focus stays wherever it was. Since a key press is what removes the sheet, the table widget has to hold focus. I'll give the sheet a hook that runs when it is shown, presumably SetShownHook on CScoreSheet, which still needs adding there. From the view, the hook hides whichever of those widgets exist (each can be null) and calls m_table->setFocus(). I still need to check whether the panels come back after the sheet goes, because this hook only hides them.

RestoreOverlayPicture only calls m_sheet->RemoveOverlay(). The game flow clears g_bOverlay before it asks for the table back, and the sheet restores its saved picture only while that flag is set, so nothing is restored. I could reorder the flow or relax the sheet's check. Setting g_bOverlay = 1 right before RemoveOverlay keeps both of those untouched and covers this single path. A test should show three things: the panels and button are hidden when the sheet appears, the table then has focus, and RestoreOverlayPicture brings the saved picture back even when the flag was already cleared.